The file-copy test writes its fixture files through its own local lambda, and other tests probably need the same helper to create a file with given bytes. Fixture placement should go through one shared test-support helper so the tests don't each carry a copy.

The test defines a lambda, place, that opens a QFile with QIODevice::NewOnly and writes the bytes, returning true only when the open succeeds and the whole buffer is written. It uses it to put "new" into backup.ini and "old" into settings.ini before calling copyFileOfMany with each planted mode error. This is generic fixture code, and other test files probably want the same thing. I'd rather move it into the shared support code as test::placeFile, next to test::TemporaryFolder, than have each test grow its own copy. That also lets this file drop its QFile include.

The shared helper has to keep the same meaning: NewOnly, so it fails if the file already exists, and success only on a complete write. The loop creates a fresh TemporaryFolder for every case, so NewOnly never trips here. The test's expectations stay as they are. I still need to check which support header declares placeFile and that this file includes it.